The model's software updater is currently created elsewhere and attached to the model afterwards. This leaves a window in which the model has no updater at all, and nothing ties the updater's preview state to the model's. The model should own its updater from construction, with the same preview flag, so that code and tests can always reach it. The shell should still decide when the updater starts.

Right now the header only forward-declares SoftwareUpdater and exposes setSoftwareUpdater, so whoever builds the model has to create an updater and inject it. Until that happens, softwareUpdater() returns whatever m_softwareUpdater holds, probably null. A preview model can also end up with an updater whose own preview flag differs from the model's. I want the AppModel constructor to create the SoftwareUpdater, parented to the model and given m_preview. That makes the setter pointless, so I drop it.

The updater still needs a way to build its real update controller. That stays platform-specific, so rather than hard-coding it I add an UpdaterFactory field to AppModelServices. The constructor moves that factory into the updater. A null factory means the updater cannot start, which suits preview runs and tests. Using the factory type by value means the header must include SoftwareUpdater.h instead of forward-declaring the class. Creation is not the same as starting: the shell still starts the updater once launching has finished. The call sites that used setSoftwareUpdater still need a look, and they should pass their factory through the services instead. A test should check that a preview model's softwareUpdater() reports preview() as true.